The style checker and the exporter disagree about which at-rules contain descriptors instead of properties. The checker counts @view-transition and the exporter does not, so one pipeline treats that block's contents as properties. Both should recognise exactly the same set and stay in step.

Two separate lists exist today. TqsStyleChecker::ClassifyNesting walks kDescriptorAtRules, which has five entries including @view-transition, and sets rule.Descriptors when the lowered selector starts with one of them. The exporter's IsDescriptorBlock lowercases the selector itself and checks only four prefixes, leaving out @view-transition. The two lists have already drifted apart, so patching the exporter's list alone would only postpone the next mismatch. I want one shared IsDescriptorAtRule in model/CssAtRules.h that both places call. The exporter passes the raw selector while the checker passes lowerSelector, so the helper has to match case-insensitively itself.

In ClassifyNesting I plan to assign the result directly rather than only setting the flag to true. That is equivalent only if Descriptors starts out false for every rule, and I still need to confirm that. A test should check that the checker and the exporter both treat an @view-transition block as descriptors, that mixed-case forms such as @Property are still recognised, and that an ordinary selector is still treated as properties.